When the output buffer fills, the zlib-backed decoder reads on into the next block's header. If that header is corrupt, the call fails and the good output already written is lost. Output decoded before corrupt data should reach the caller first, with the error reported on the following call. A caller that stops reading before the corrupt part should never see the error.

Today `StreamDecoder::decode` loops over `step` with `TVX_TRY_ASSIGN`. Any step error returns at once and throws away whatever `produced` already holds. `LibraryDecoder::step` also turns any return code other than ok, no_progress, stream_end or no_memory into `invalid_data()`, even when the library filled some output in that same call. Because zlib looks ahead at the next block's header once output is full, a bad byte just past good data costs the caller the good data.

I will add a `failed` flag to `Step` for "output here is good, corruption follows". The library adapter sets this flag instead of erroring when it has produced bytes. I will also keep a pending `std::optional<TolvanexError>` in the decoder. `decode` stops the loop, returns what it has, and gives back the held error on the next call, and on every call after that.

I am not retrying the step after an error, because the library state is already bad by then. An error with nothing produced still returns at once. A test should decode a stream with good output followed by a corrupt header. The first call should return the full good output, and the next call should return the invalid-data error.